The pause after each byte may currently be set as high as 1000 ms, and because that pause blocks the window, a released drive key's Stop can reach the robot seconds late. The video interval is not checked at all, either when read at start-up or when saved in the settings dialog. Both values need sensible limits. A stored value outside its limits should be reported to the operator and replaced by the nearest limit. The dialog should refuse to save either value when it is out of range.

Today `readStartupSettings` reads Retardo through `readInteger`. It then silently raises a negative value to 0, and above `kLongestRetardo` (1000) it notes the value and uses 1000. Intervalo goes through the same `readInteger` with no range check. In the dialog, `SaveSettings` runs Retardo through `toRetardo`, which throws with `retardoRangeMessage` outside 0 to `kLongestRetardo`, while Intervalo only goes through `toInteger`. 1000 ms is far too long for a pause that holds the GUI thread during a drive sequence, so I am lowering the top to 100. I am also giving the interval a range of 1 to 10000 ms, since a zero or negative frame period makes no sense.

Instead of adding a second constant and a second copy of the clamping code, I am introducing one small bounds value with `contains` and `nearest`. The start-up read, the messages and the dialog all use it, so each range is defined in one place. A side effect is that a negative pause is now noted as out of range rather than quietly zeroed. An unreadable value still keeps its default, and the bounds check does not run on it. So I should check that the `ConsoleSettings` defaults sit inside both ranges. `unreadableSettingMessage` has to print the range belonging to the named setting rather than a fixed one. The dialog also needs a matching `intervaloRangeMessage`. Tests should pin down the following cases: a stored Retardo of 101 becomes 100 with a message, and -5 becomes 0 with a message. A stored Intervalo of 0 becomes 1, and one above 10000 is clamped. The dialog refuses Intervalo values of 0 and 10001 with the interval wording.